The configuration editor has no Undo or Redo. If an edit goes wrong — a node deleted, a command added to the wrong node, a parameter mistyped, a mapping recalculation that rewrote addresses — the only way back is to redo the work by hand or reopen the file and lose everything since the last save. I want Undo and Redo in the Edit menu with the usual shortcuts, named after the step they would take back or apply. Undoing to the saved state should leave the project unmodified. The view should show the affected item. A new, opened or uploaded project starts with a clean history.

Today every edit in the Editor changes the Project records in place and then sets ProjectModified, and nothing keeps the earlier state. The ProjectChange enum reflects that: Edited means "an edit changed the records and set ProjectModified". Mistakes can't be taken back. Also, the modified flag only ever goes from clear to set by editing, and only a save or the open question clears it again.

I want an undo history owned by the Editor and built from edits, not from each command handler. The code suggests another route: every command could push its own inverse, since addNode, deleteNode, addCommand, pasteNode and the grid commits each know what they touch. But deleteNode renumbers commands and rewrites other nodes' references, and runCalculateMappingAddress already snapshots the whole Project to compare afterwards. Writing exact inverses for all of those would be fragile. So I'll use an RAII scope, EditStep, that marks "everything the records do while I live is one named step". It is recorded when the outermost scope ends, and only if the records actually changed. Nesting matters because pasteNode calls addNode. That must become one "Paste Node" step, not two, so the Editor keeps an m_openSteps count, and only the outermost step records.

Focus is the subtle part. ItemIds are tree-local and the tree is rebuilt, so each step stores an ItemLocator for where to look after an undo and, optionally, after a redo. The undo locator defaults to the item selected when the step began, or an explicit `shown` item. The redo locator is the item selected when the step ended, unless showAfterRedo names another. addNode and addCommand pass it the freshly inserted tree item. Grid commits also remember the row through showRow, so undoing a value edit lands back on that row. moveInHistory takes a pointer to the UndoHistory undo or redo member, and showStep restores the tree and selection. An open edit box must be committed first, the same as leaving it would, so its value becomes its own step before the undo runs.

The modified flag must follow the history. Undo and redo set ProjectModified unless they land on the state last saved. ProjectChange::Edited's comment changes to say that flag now tells whether the records differ from the save. So the history needs a saved mark: markHistorySaved after saveDocument, and startNewHistory(saved) for new, open and Ethernet upload. An upload is saved only when its state isn't already ProjectModified. followOutsideChange covers anything else that rewrites the records outside a step by restarting the history. The command router needs Undo and Redo rows with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Their enabling comes from canUndo and canRedo, and their texts come from undoName and redoName.

Tests should pin several behaviours. Paste Node is one step. A step that changes nothing records nothing. Undo after a save, then redo, toggles ProjectModified back to clear. Undo of Add Node selects the subnet and redo selects the new node. A grid edit undo shows the same row. Opening or uploading empties both stacks.